Every pass over the syntax tree spells out each node's children by hand. The simulator-field collector, for one, has its own switch over NumExpr, BoolExpr and Statement, and a private helper that finds the identifier behind a series. When a new alternative is added, every one of these copies has to be found and changed, and a missed one quietly skips a subtree. I want each node's children defined once and shared by all the walkers, in the order they are written. A walker should be able to rewrite children in place and should stop at its first error. The sharing should be covered by tests.

Right now each walker uses std::visit and lists children itself. CollectSimulatorFields::walk(NumExpr) has separate branches for Pow (base, exponent), for the binary operators (left, right) and for Literal. Its BoolExpr walk handles Not, And/Or with boxed operands, and comparisons whose operands are held by value. Its Statement walk goes through the IfElse condition and both branches, or through the value of an Assign or Return. The same knowledge probably exists in the checker, the evaluator and the pickler. The cause of the drift is plain: nothing owns the statement "these are the children of this node".

I will put a header, tree_children.h, next to syntax_tree.h. It will hold a for_each_child that works on whole nodes and also on single alternatives, such as the NumExpr::Call a walker already holds. It will have const and mutable overloads, plus a try_each_child that returns Result<void> and stops at the first Unexpected. A generic child-iterator or visitor class would be heavier than this. A callback taking `const auto&` keeps the walkers short. The child types differ: NumExpr, BoolExpr, Statement, VecExpr and Window can all appear. A walker that wants only some of them can overload its callback or use if constexpr on the type.

Two choices need care. First, an aggregation's series is a VecExpr, and every caller really wants its identifier. So the free series_identifier helper in the collector moves onto VecExpr as a member with const and mutable forms, written once with the const form forwarding to the mutable one. Second, the collector still handles Identifier, Call and Aggregation itself. Those nodes need more than recursion: walk_call, and add_field with the window. Only the remaining alternatives go through for_each_child. BoolExpr and Statement become one-line walks.

Edge cases matter here. A leaf (a Literal, or `true`) has no children. A bare identifier yields its Identifier and not a NumExpr. The visiting order must be the written order: left before right, base before exponent, call arguments in sequence, the aggregation series before its window. For IfElse the order is the condition, then the then-statements, then the else-statements. For try_each_child, an error from the second child must leave the first child's rewrite in place and must not touch the third.

I am changing the syntax-tree header comment in the same edit to point at the new header. The alternative-name tables in syntax_tree.cc are being replaced by kName constants and static_asserts, so the tests for the fixed alternative order stay as they are.

The tests should check the visiting order through debug_text for several cases. For expressions: a literal, an identifier, `a+2`, `a^2`, `f(a, 2, 3)`, and `mean of a.b between t and t`, where the VecExpr is shown through series_identifier followed by the window. For conditions: `true`, `not false`, `or`, and a comparison. For statements: an if/else whose branches contain an Assign and a Return. A second test runs try_each_child over `f(1, 2, 3)`, replaces the first argument with NaN and fails on the second. It then checks the error message, that exactly two children were seen, and the rewritten tree. It also checks that a callback that always succeeds returns success.